Replies from the TCP server arrive late. A reply that spans several segments often has its last segment held back until the client acknowledges the earlier ones. A client that has started sending a request chunk also sees its remaining bytes picked up only sluggishly. Requests and replies should move promptly in both directions, so that per-request latency reflects the server's work rather than transport stalls.

I see two separate causes. On the write side, accepted sockets keep the default Nagle behaviour. When the dispatcher writes a whole reply packet, the tail segment waits for the ACK of the previous ones, and the client's delayed ACK can make that wait long. Since replies always go out as complete packets, I set TCP_NODELAY on each accepted descriptor in ListenerLoop, right after accept and before the Client is created. That needs the netinet headers. I don't check the setsockopt return value; if it fails, the only cost is the old latency. On the read side, DispatcherLoop leaves a client out of readSet while client->fPartial is set. The rest of a partial chunk is then only picked up through whatever anyPartial does to the wait, probably by shortening or polling it, not when data actually arrives.

My fix is to watch the socket whenever fQueuedReadBytes is below kMaxQueuedBytes, partial or not. That way the bytes are read as soon as they come in. I keep the anyPartial flag; its remaining use still needs a look, because the stall-cutoff logic may rely on it. A test should send a request split across a delay and check that it completes promptly. It should also check that a multi-segment reply arrives without an ACK-bound pause.